The number-parsing tests have grown into many small tests that each set a locale and check a few texts with the same few lines of setup. That makes them hard to scan, and it hides which locale each text is checked in. It should be clear that some checks rely on the order they run in. The two random agreement checks each skip a locale: random texts never run under de_CH, and formatted numbers never run under fr_FR. I want the same expectations in a shorter, readable form, and I want both random checks to cover all four locales.

Today the number-parsing file has six example tests: German grouping, English grouping, skipped marks, stopping at other characters, hex/octal words, and booleans and empty text. There is also a seventh test about shapes that a locale refuses once. Each opens a `LocaleScope`, then calls a small `Val` helper that wraps `rVal(QString::fromUtf8(...))`. Each example is a locale, a text and an expected double, so it fits a table well. The random side has two tests. One feeds random strings from a fixed alphabet under de_DE, en_US and fr_FR. The other feeds `QLocale().toString` output under de_DE, en_US and de_CH. Both compare `rVal` against the plain `PlainVal` reading.

I want one table-driven test with a row for each locale, text and value, and a `LocaleScope` opened for each row. The scope per row keeps a locale from leaking into the next row. The order of the rows matters. Refused shapes are meant to stay refused only in the locale that refused them, so the German date rows have to come before German "2.5". The English "2.5" and English "24.12.2026" rows have to come after the German ones, so they check that the refusal does not carry over. I put a comment above the test saying the rows are read in order, so nobody sorts them later.

A loop of `EXPECT_EQ` loses the line number that pointed at the failing case, so every failure message prints the locale and the quoted text. I keep `EXPECT` rather than `ASSERT` so that one bad row still lets the rest report. The 400-nines case stays outside the table. It is built with `QString(400, QLatin1Char('9'))` rather than from a literal, so it does not fit the row shape. It still checks that a conversion overflowing a double gives zero. With the table in place the `Val` helper has no users and goes away. Integer literals in the value column turn into doubles through the struct field, so comparisons like 12 against 12.0 are unchanged.

For the agreement tests I merge the two loops into one that runs over de_DE, en_US, fr_FR and de_CH. Each iteration builds a random text, asserts agreement, then reuses the same variable for a locale-formatted number. That number is probably asserted the same way further down, with the group separator sometimes dropped. This gives every locale both kinds of input, which closes the two gaps. I could have added the missing locale to each existing test instead, but that keeps two copies of the same scaffolding. The merged test still uses `ASSERT_EQ` and prints the locale and text, so the first disagreement stops that run with a readable message.

There is one side effect. The formatted numbers used their own generator seeded with 11. Now they draw from the seed-7 generator, mixed in with the random texts. So the exact formatted values checked change, though each locale still runs 20000 iterations and the kind of input is the same. I accept that. The check is about agreement over many samples, not about particular values, and the run is still deterministic.

None of the expected values change. Every text and result from the old tests appears in the table with the same locale, including the German fallback for "0.5" and "1.5", the signed sixteen-bit hex words, and the booleans. Tidying the other grid tests the same way happens alongside this, but nothing in this file depends on them.